IPv6 input gives no way for code further up the stack to learn which local interface address an incoming packet was addressed to. Input should record that address on the packet so consumers can look it up, and any such record already present on arriving packets should be discarded.

Today the header declares ipv6_input as the handler of protocol queue 27 that consumes the packet, but nothing in the packet exposes which interface address matched during input. Later layers probably have to redo that lookup or cannot do it at all. A packet tag fits this: the packet carries it, it needs no change to the mbuf layout, and it goes away when the packet is freed. I use cookie 0 and type 14, and the tag holds a pointer to the ipv6_interface_address record. I forward-declare that struct next to the other forward declarations, so this header does not pull in its definition, and I add an accessor that returns the recorded address or null.

The comment says input removes any tag of this type it finds and attaches none. So a stale or foreign tag on an arriving packet cannot be read as valid, and input does not create one yet. The pointer also raises a lifetime question: if the address record can be freed while the packet is still queued, the tag may point at freed memory. That still needs a look at how address records are freed. Tests should check that the accessor returns null for an untagged chain and that input strips a tag that came in with the packet. Tag value 14 must not collide with other cookie-0 tags.